The main window has no "Style" menu for the preview. The only place to pick a layout style is the layout manager dialog. Users want a menu that lists "Default" plus the style files in the preview layout folder, with the current layout's style checked. Picking an entry should restyle the layout and redraw the preview. A theme change should also redraw the preview so it takes the new colours.

Today the location of the preview layout folder lives in PreviewTemplate::layoutFolder, which builds the path under TavrinKN/templatePreview3.skn/. The listing of "*.html" files in it, sorted by name ignoring case, is written inline in CLayoutManagerDlg::fillStyles. The workspace needs the same list for its new style menu, and a second inline copy could drift from the first. So I'm moving the folder rule and the listing into the path-rules header as previewLayoutFolder and previewLayoutFiles. The dialog calls the listing helper, and layoutFolder delegates to the folder helper, so the path is defined in one place.

The listing reads the disk. Files only, and "*.html" only, so a subfolder named "gallery" and a "notes.txt" must be ignored. An empty local data path still yields a path starting at the root, "/TavrinKN/templatePreview3.skn/", as before. A test should create those entries and check that the menu reads "Default", then "Cards" checked, then "gallery", and that it stays the same after a second compose.